The NIfTI write-failure test and the GIPL write-failure test each carry their own copy of the same steps: create a scratch directory, optionally link the target to /dev/full, capture stderr, save, and check for the message and for a leftover file. I want one shared check that both use, so the two format tests stay consistent and new formats can reuse it.

Today NiftiWriteFailures::AreReportedAsErrors builds a ScratchDir and names the file from c.file. When c.fullDevice is set, it symlinks that name to /dev/full. It then captures stderr and expects kvr::SaveImage<short> to return false and stderr to contain "error". Unless the case used the full device, it also expects the file not to exist. GiplWriteFailures repeats the same sequence, differing only in how the image is built and in looking for c.message instead of "error". The duplication is the problem. Any fix to the procedure has to be made twice.

I'll move the procedure into the shared test header as an inline kvrtest::ExpectSaveRefused that takes the image, code, file name, fullDevice flag and expected message. The header then needs to include kvrImageIO.h for SaveImage. Image construction stays in each test because the sizes differ. The helper returns void, so ASSERT_EQ on symlink can only return from the helper, not from the test. The /dev/full link stays behind, which is why the no-file check is skipped in that case. Both parameterised suites should pass unchanged.